When the tables a group wrote to are committed at the group's end and one of those commits fails, the run only warns and then goes on. It makes the final copies and reports the group as done. A table whose sync failed may lack what the group wrote to it, for example a refused memo file whose pointing records were never written. Copying it over the old table carries that loss forward. A failed commit or close at a group's end should fail the group, and what the run changed should be put back while the group still holds its tables.

Right now `closeAll` returns nothing. It calls `closeAllAreas`, which commits every open area inside one try block, so it stops at the first commit that throws. It then closes all areas and warns, but the caller never learns of the failure. The group run calls `closeAll()` and goes straight to `finalCopies`. `perCompany` returns true after `closeAll` both when the company list cannot be opened and at the normal end. `closeGroupAreas` handles each alias in turn, committing and then closing it. A commit that throws partway through therefore leaves earlier tables already closed, and their holds are gone before `fail()` can put anything back.

I will commit first, and only then close. The new helper `commitAllAreas` tries every area, keeps the first error and returns it. The group's end uses it through `closeTables`. If a commit fails there, I warn with the terminator line's text and return false without closing anything, so `fail()` puts things back under the group's holds. If every commit succeeds, `closeTables` goes on to `closeAll`, which now returns false when its own commit or close fails. In `perCompany`, both places that end with `closeAll` become `closeAll() || fail()`. `closeGroupAreas` collects the open areas first, commits all of them and then closes all of them, for the same reason. Simply making `closeAll` return a bool would not be enough: by the time it reports, the areas are already closed.

Tests should pin down several things. An injected commit failure on one table fails the group, no final copies are made, and the changed files are back as they were. A failure in one commit does not skip the commits of the other tables. In `closeGroupAreas`, no area is closed before every area has been committed.